Copying a table into PostgreSQL over ODBC sends each row as its own INSERT, through a parameter array, so the server parses and plans one statement for every row. For wide and large tables this wastes server time. Batches should instead go as INSERTs that each carry several rows, as many as the database can take, where the dialect allows it. A refused row must still fail alone, under its own row number, and every other row must still arrive.

Today the batch writer prepares one statement in its constructor, INSERT INTO the table VALUES with one group of markers, on m_stmt. It binds columns as arrays through SQL_ATTR_PARAMSET_SIZE, or falls back to one row per call. Either way the server sees one statement per row. I'll let the dialect say how many rows one INSERT may carry for a given column count: a new virtual rowsPerInsert, defaulting to 1. PostgreSQL overrides it, because psqlODBC drops the connection near 8,000 parameters, so it allows 4000 divided by the column count, clamped between 1 and 1000. I ask the dialect only when the driver takes parameter arrays, so m_oneRowAtATime still wins. I also stop assuming a single statement exists. I keep the INSERT INTO prefix and one row's marker group as strings. Preparation moves into a helper that creates a handle, sets the timeout, prepares, and then sets column-wise binding. Statements of several rows are kept in a map keyed by row count, each prepared on first use, and release clears the map before resetting m_stmt.

In send, a batch splits into the fewest statements that fit and spreads the rows evenly across them, so there is no tiny remainder. With 40 columns PostgreSQL allows 100 rows each, so the last 530 rows go as five statements of 89 and one of 85. execute takes the handle it runs. When a row is refused, the other rows of its statement must still land, with the failure reported under that row's own number. A test copies a 40-column table of 2,530 rows with one bad value at row 1500 and checks that 2,529 rows are written and that exactly that row fails and differs.